The "zestaw" command can open or create a set, match specifications and save or print it. It cannot change the specification number of an estimate's position. Renumbering has to be done in the window, so it cannot be scripted or tested.

The command should accept `--przypisz K:ID=NUMER`, which can be repeated. K is the estimate's number in the set, counted from 1, ID is the position's identifier, and NUMER is the new number. An optional `--zakres pozycja|element|kosztorys|wszystkie` should spread the change to matching positions exactly as the window does. Bad input should give clear messages.

Today `TPolecenieZestaw::Wykonaj` builds a bare `TZestawST` from `UstawieniaKosztorysu`. It either creates the set through `Utworz` or calls `zestaw.Otworz` on the absolute path, then runs the free `DopasujSpecyfikacje` and saves when asked. None of this touches position numbers. Renumbering in the window goes through `TZestawController::ZmienNumerPozycji`, which takes a scope. I don't want to rewrite that logic for the command line, because two implementations of "apply to the element / estimate / everything" would drift apart.

So the command should run the set through a real `TZestawController`. It gets a `TWidokPolecenia` as the view and a `TUzytkownikPolecenia` writing to `bledy` as the user, which is why `Wykonaj` now has to name its error stream. Settings go in through `UstawUstawienia`. Opening goes through `kontroler.OtworzZestaw`, and matching goes through `ZaktualizujDopasowanieSpecyfikacji` in place of `DopasujSpecyfikacje`. The "generuj" command gets the same treatment so both commands open and match the way the window does.

The controller has its own behaviour on open. `OtworzZestaw` with an empty path asks for one, and it reports failures through the user object rather than throwing. So I check that the file exists first and throw "Podany plik zestawu nie istnieje" myself. After opening, an empty `ZestawPath()` probably means the failure was already reported, so I return `KodBlad` instead of printing an empty set. Creation still goes through `Utworz` on the controller's set.

Each `--przypisz` value is parsed as follows:
- The colon must come after at least one character.
- The `=` must come after the colon, leaving a non-empty ID.
- K must parse as an integer and lie between 1 and `KosztorysyCount()`.
- The position is found with `ZnajdzPozycje` comparing `Id()`.

The malformed-input failures share one message, while a missing estimate and a missing position each have their own. Before calling `ZmienNumerPozycji`, I call `WyswietlPozycje(pozycja->Parent)`. The "element" scope probably depends on which element is on display, as when the user edits the grid, so showing the holding element makes that scope mean the same thing.

`--zakres` maps its name to an index in the order pozycja, element, kosztorys, wszystkie, and any other word is rejected. I assume this index is the scope value `ZmienNumerPozycji` expects, and that needs checking against the controller. When the option is absent I pass 0, meaning the single position. Giving `--zakres` without `--przypisz` is an error, checked after argument reading.

Order matters in `Wykonaj`. Assignments run before matching, so the new number is matched to its specification and appears among the output keys. Saving stays last.

The test should use the demo set with `--warianty` and assign `1:1002=D-05.03.05#1` in three ways: without a scope, with `pozycja`, and with `wszystkie`. It should count positions with the new number and with the old D-01.02.04. One position should change in the first two cases, and every old one in the last. The new number should appear among the keys. It should also pin each error message exactly, with exit code 1:
- a missing K,
- estimate 9,
- unknown id "brak",
- `--zakres` alone,
- an unknown scope word.